Level conversion of audio blocks only knows 8-, 16- and 24-bit samples. Every other width falls through to the 24-bit path, so 32-bit integer and 32-bit float WAV data gets mangled when a gain or fade is applied. Files with more than two channels are also mishandled: channels past the second take the right level, and the faded path does not step over them at all. Level changes and fades should work on 32-bit integer and float samples. Floats should be limited to ±1 only when clipping is asked for. Every channel of a multichannel file should take the single left level.

At present `ConvertSampleAt` takes only the bit depth. Its switch handles 8 and 16, and everything else goes to the default branch, which unpacks and repacks three bytes. `ConvertSteady` has the same shape: its default calls `ScaleSamples24`. A 32-bit file, integer or float, is therefore treated as packed 24-bit data and comes out wrong. The level check and the loudness meter are gaining 32-bit and float support alongside this work, and `BlockFormat` gains `Float` and `Clip` fields. So the converter is the piece that still assumes three bytes at most.

I make 24 an explicit case and let the default branch mean 32-bit. There it picks `ConvertFloat` or `Convert32` from the wide kernels by `Float`. I pass the whole `BlockFormat` into `ConvertSampleAt` rather than adding a float flag to the bits argument, because the float path also needs `Clip`. The format struct already carries everything the conversion depends on. Loads and stores go through `std::memcpy` into a local `float` or `int32_t`, which sidesteps alignment and aliasing problems on the raw byte buffer. In `ConvertSteady`, the default branch splits the same way into `ScaleSamplesFloat` with `m_Fmt.Clip` and `ScaleSamples32`.

The channel handling needs its own fix. `ConvertBlockPlain` chooses `c == 0 ? DbL : DbR`, so channel three and beyond get the right level. `ConvertFaded` converts the left sample, then a second one only when `Channels == 2`. With more channels, `p` advances too little per frame and the frames drift out of alignment. The rule I want, now written on `BlockFormat`, is that more than two channels all take `DbL`. I put that rule in a small `ChannelLevel` helper for the plain path: the right level applies only to channel 1 of a stereo file. In the faded path I add a loop that converts channels 1 and up at `aL`, and only when there are more than two channels. Stereo keeps its `sameLevels` shortcut, and mono is untouched.

Using only the left level is acceptable because the job setup now refuses separate left and right adjustments for more than two channels. I have not yet confirmed whether `DbL` and `DbR` can still differ by some other route, so that needs a look. The refusal message says one level adjusts them all, and the converter should agree with it.

The float path leaves NaN and infinity alone. The job run is adding a check that refuses such data before it reaches conversion, so I do not guard against it here. Integer 32-bit is expected to saturate inside `Convert32`. Float limiting happens only when `Clip` is set, so unclipped float output may exceed ±1 on purpose.

Tests should cover several cases. A 32-bit integer block scaled up must saturate at the limits instead of wrapping. A float block must be scaled exactly, limited to ±1 when `Clip` is set and left over 1 when it is not. Six-channel data must see the same factor on every channel in both the steady and the faded paths, and the faded path must stay frame-aligned across a whole block. Stereo must still apply `DbR` to the second channel. The 8-, 16- and 24-bit results should stay as they were.